Recolouring an SVG is meant to be idempotent, so a second pass should leave the first pass's output alone. A stop-color attribute whose value contains '>' breaks this. Rewriting that value can remove a '>' that the shape matching treats as a tag end. The next pass then sees different shapes. Values containing '>' should be left untouched, just as values containing '<' already are.

Today the attribute form of the stop colour, in both the stop_attribute regular expression and the hand-written scan in recolor_stops, accepts any run of characters up to the closing quote except '"' and '<'. The style form already refuses '>' as well. So in stop-color="a>" inside a gradient, the value a> is replaced with the new colour and the '>' disappears. The shape pattern reads '>' as the end of a tag. Dropping it changes where the following <rect fill="#1"/> appears to begin or end, so the second pass recolours something the first pass did not. Real stop values contain neither '<' nor '>', as the comment in the patterns says.

The fix is to add '>' to the excluded set in three places, which must stay in step: the regex, the pattern summary comment, and the find_first_of scan. When the scan stops on '>' rather than '"', it already skips that occurrence. I'll add a case to the StopColoursNeverRunIntoMarkup test in which this input comes through unchanged and the output is stable across passes.